Today `VuziCli --wantbase-cands-png` takes any width and height for the output picture. Values far beyond what the EMF player can draw, such as a billion pixels, go on to open the account and render. Oversized pngW or pngH should be refused up front as invalid arguments, the same way other bad numbers are. The usage text should state that both are at most 16384.

At present `runCommand` parses pngW and pngH with `optionalIntArg`, which defaults them to 450 and 275. Nothing checks their size, so only numbers that fail to parse are rejected. A huge size then reaches `bootDrawingAccount` and the renderer. The player already has a limit, `kEmfPictureMaxSide`. Rather than repeat 16384 in the command, I'll include `drawing/emf_player.h` and compare against that constant. If either side exceeds it, the command throws `std::out_of_range`. That is probably the same path a malformed number takes, which prints "Invalid arguments for --wantbase-cands-png". The check goes right after parsing and before the account boots, so nothing is opened for a refused request. A side of exactly 16384 is allowed and 16385 is not. Zero or negative sizes are a separate question that I'm not addressing here.

The usage line "(pngW and pngH at most 16384)" has to go into both `printEmfCommandUsage` and the test's `kUsage`, or the usage comparison breaks. The test table in BadNumbersAndSizesAreRefusedBeforeAnythingIsOpened gets two cases. One sets pngW to 1000000000. The other keeps width at 450 and sets height to 16385, to pin the boundary on pngH independently. Both must produce the invalid-arguments message with nothing opened.